When the oximeter drops out for a while, the night chart draws a straight line across the gap for both SpO2 and pulse, as though readings existed there. That hides dropouts and can suggest a smooth change in saturation that was never measured. The curves should break wherever any second is missing between what is plotted, at every zoom level. They should join up again afterwards, and switching to a session without gaps should show one unbroken line. The printed or exported drawing should follow the same rule, so that it no longer decides breaks by the width of the gap.

Right now Decimate asks CNightDecimate::Columns for one column per pixel across the visible range, plus one extra on each side. A local lambda turns every column into a max point and, when it differs, a min point, all in one QList. That list then replaces the contents of m_pSpo2 or m_pPulse. A QLineSeries always joins consecutive points, so a stretch of kNightMissing seconds that falls between two columns becomes a straight segment. Columns with no valid samples are dropped entirely, so the line simply jumps to the next column that has data.

A single QLineSeries cannot have holes, so each curve has to become several series: one per stretch without a missing second. I keep m_pSpo2 and m_pPulse as the first segment of each curve, because other code and the tests reach them through Spo2Series and PulseSeries. I add vectors m_vecSpo2Segments and m_vecPulseSegments that start with just those two series. A new Fill method replaces the lambda. It splits the column points into lists and then makes sure there are enough series. Any extra series is created on m_pChart with the first segment's pen and attached to the time axis and the matching value axis. Surplus series from an earlier, more fragmented view are not deleted. They get an empty list, which keeps the set of series stable while zooming.

To decide where to split, I avoid guessing from column spacing. The print drawer does that today, breaking whenever two columns are more than 2.5 column widths apart. That heuristic misses short gaps when zoomed out and is tied to the column width. Instead, each column should carry the sample range it covers, m_nFirst and m_nLast, which Columns fills from nBegin and nEnd - 1. I also keep a prefix count of missing seconds per series, built once per session by MissingBefore into m_vecSpo2Missing and m_vecPulseMissing. A gap exists between the previous column and this one exactly when the count before col.m_nFirst exceeds the count before pPrev->m_nLast + 1. The prefix vector has one more entry than the series, so m_nLast + 1 stays in range. The print drawer gets the same test with its own prefix vector, replacing its time-gap rule.

Some edge cases need care. A missing second inside a single column does not break the line, because only the space between columns is checked; at that width it cannot be seen anyway. A very noisy night could produce thousands of stretches in view, so I cap the lists at kMaxSegments, 200. Any further stretches are joined into the last segment rather than creating unbounded series. When a session is cleared, both prefix vectors are cleared along with the resampled data.

Adding a series to the chart can probably trigger a relayout that calls back into Decimate while Fill is half done. So Decimate sets m_bDecimating around both Fill calls, and the existing guard at the top then returns early. I also drop the old setUseOpenGL(false) call on m_pSpo2 in the constructor; the rest of the chart setup stays as it is.

The test should load a session with a 28 s stretch without readings. It should check that exactly two SpO2 segments are non-empty, and that no point lies between dStart + 2500 and dStart + 29500. It should then pick session 0, which has no gap, and check that exactly one segment holds points. That second check confirms that leftover segments really are emptied.